join enforces its own rules. A mismatched degree gets an ad hoc message with a typo ("traiectories"). The result size is checked against the 32-bit limit on n only, not on the last knot index, and raises OverflowError where other new trajectories raise MemoryError. join should follow the shared trajectory rules so its errors match.

Right now join compares p and order itself, with its own ValueError texts. After holding both arrays it computes n = a.n + b.n + 1 in 64 bits and rejects only n > INT32_MAX, with OverflowError. The shared size rule in the trajectory contract is stricter and different. It refuses a negative p or n, and it also refuses a last knot index n + p + 1 beyond the 32-bit range, because the toolkit indexes knots with 32-bit ints. It reports this as MemoryError "memory allocation failed". So join can pass an n whose knot count still does not fit, and it uses a different exception type for the same problem. The factories and new_struct now call require_fits, so join should too. Widening the local check would only leave another copy to drift.

I also hand the degree and order comparisons to the contract's require_same_degree and require_same_order, so the texts match other modules and the typo goes away. Moving from OverflowError to MemoryError is a change users can see, so any caller or test that catches OverflowError needs a look. Tests should pin three things. Joining trajectories of different degree raises the shared error, and different order does too. A result whose n, or whose n + p + 1, passes the 32-bit limit raises MemoryError before anything is allocated. Building such sizes probably means setting the fields directly rather than allocating real arrays.